Opening an associate (.vxa) file into a drawing adds every member's text, font and tag whole, whatever the drawing already holds. A file whose members carry long texts can push the drawing's total text past the bound a drawing's text has to stay within. Opening such a file should keep the drawing within that bound. Long texts stay whole while they fit, the one that crosses the bound is cut to what room is left, and later long ones are cut to their first 64 characters. Short texts, such as hatch run tags, stay whole. The user is told the texts were cut.

Today the associate reader takes each record's text and font whole from the stream. Members are added to the entity table with their text, font and tag, plus the associate file's name, without any account of how many text bytes the drawing already holds. Every other part of the drawing's text is probably kept under a single total bound. A few members with near-64K texts can break that bound on their own, even though each record is perfectly sound.

The fix is to carry the remaining room into the record reader. Each stored text keeps what fits, but never fewer than the short length, so short strings always survive. The room then shrinks by what each member really costs in the drawing. That cost is the text, the font and the name, and members that carry their tag count the text twice, because it lands in both EntText and EntTag. Rejecting the whole file when it would overflow is simpler, since the reader already returns Full for other limits. But that would lose geometry over what is only text, so cutting and telling the user is the better outcome. The reading side changes to match: a bounded text read, a per-member held-bytes count, and an optional room argument so callers that do not care stay unbounded. The hatch library gets the same treatment, and its test lives alongside.

For this file I need a test that pins the accounting down to the byte. I build five records: a long 'x' text member, a "Beginhatch" line member, a long 'y' text, a long 'z' text, and an "Endhatch" line member. Each long text is 65535 bytes with font "Arial". I add a filler kText entity so the drawing holds exactly everything except enough for the first two members, the third's name and 1,000 bytes of its text. For this I sum what the fixture already holds, rather than assuming it is empty. The room for each member is the text plus the 5-byte font plus the 7-byte "big.vxa" name. For the tag-carrying Beginhatch it is 2×10 plus the name.

The expectations follow from those sums. The first member stays whole, at 65535. The tag survives. The crossing text is exactly 1,000 'y's, while its short font "Arial" still stays whole even with no room left. The next long text is exactly 64 'z's. Endhatch stays whole. The message is the texts-cut text followed by the path, and every new member keeps "big.vxa" as its associate. That checks the edge cases I care about: the exact boundary, short strings ignoring the bound, and the 64-character floor after the bound is gone.

Finally, I clear the filler and open the same file again. Its five members sit after the first six, with the long texts at text+8 and text+9. Those must come back whole, with an empty message. This shows the bound depends on what the drawing holds, not on the file. The test also needs the entity header, to reach kText and the bound constant.